The code that connects menu entries to their commands is noisy and uneven. Almost every entry in the file, tray, popup and favorites menus is wired with the same long connect call, many of them split over two lines. Only the favorites section uses a local shortcut, and that shortcut cannot be reused elsewhere. This makes the wiring hard to scan and easy to get wrong when entries are added. I want every menu entry wired the same short way, one readable line per entry, with no change to what any entry does when chosen.

Right now each connect function in Application (connectCommands, connectCatalogue, connectChrome, connectPlayback, connectFavorites) takes MainMenus from m_window, pulls a raw pointer to the component that owns the behaviour, and then calls QObject::connect(action, &QAction::triggered, m_window.get(), lambda) once per entry. The lambdas capture only the component pointer, plus the settings line for languages and this for showAbout. connectFavorites already got tired of this: it defines a local generic lambda, on, that captures this and forwards to the same connect call. Nothing else can use that lambda, so the pattern is solved in one place and repeated everywhere else.

What I need is the favorites shortcut, made available to the whole file. A file-local template in an anonymous namespace fits. It takes a QAction* and a callable and makes the connection. It does not need this or m_window, so it can be a free function rather than a member. Making it a member, or keeping per-function lambdas, would add declarations to the class header or bring the duplication back. Templating on the command type keeps each lambda's own type and avoids going through std::function.

One decision is the context object. The existing calls use m_window.get(). A free helper that does not know about the window can use the action itself as context. The practical effect should be the same. A connection is already dropped when its sender dies, so with the action as both sender and context the lambda lives exactly as long as the action. The actions probably belong to the window's menus, so they go away with it, and the command pointers they capture point at components that Application owns. I'll put a short comment on the helper saying the entry lives as long as the window. That ownership of the actions still needs checking in MainMenus before I rely on it. If some action outlived the window, the old window context would have cut the connection earlier, and the new one would not.

The helper only covers QAction::triggered. The MainWindow::restored connection in connectChrome is a different signal with a different sender, so it keeps its plain QObject::connect call. The filter selector click in connectCatalogue and any other non-menu signals also stay as they are. The language loop keeps its index-based lookup into Languages::all() and its copied settings line. Only the connect call inside it gets shorter. SMnuOpen is still wired only inside the m_services.fileDialog branch. In connectFavorites the on lambda goes away entirely in favour of the shared helper.

Edge cases are few. Two entries share a command: SMnuInfo and MnuSystemHelp both open help, and SMnuAbout and MnuSystemAbout both call showAbout. Each still gets its own connection. The helper must not add any deduplication or Qt::UniqueConnection, because separate actions each need their own connection. Qt::AutoConnection stays the connection type, so queued versus direct behaviour does not change.

A test should drive each menu action by calling trigger() and check that the matching command runs exactly once. That includes the duplicated help and about entries, each language item sending its own settings line, and Open being absent when there is no file dialog service. A destruction test is also worth having. It tears down the window and then confirms that nothing fires and nothing crashes, which pins down the context-object assumption.